When a banknote scan is a whole flatbed page, the refined reading often fails. On a landscape page the faithful analysis gives up with an engine error, and AnalyzeNoteRefined lets that error escape, so the file reads nothing. When the faithful stages place the note badly, or find no front, the refined reading also reports no front, even though the note is plainly on the page. The refined reading should find and read the note on such pages as well. If the faithful stage gives up, the report should say why rather than fail the file.

Today AnalyzeNoteRefined hands AnalyzeNote a zone-reading callback. The callback runs ReadNoteZones, and only when that finds a front does it build a NoteFrame from the faithful geometry, turn it if UpsideDown is set, and call readFrontRefined. The refined reading therefore depends entirely on where the faithful stages put the note. When they find no front, Refined stays empty. When AnalyzeNote throws EngineError, which a localisation through a single column would do, the exception passes out of AnalyzeNoteRefined. On a landscape flatbed page the note spans too few of the page's columns, so this happens on ordinary scans.

The refined path needs its own way to find the note. Rather than patch the faithful localisation, which has to keep behaving exactly as it does alone, I will add a fallback in a helper, refineNote. It first tries the faithful frame, but only if there is a faithful result with a mark and plausibleGeometry accepts the geometry. If that read yields a front, it is used. Otherwise locateLightRectangle finds the note anew, and a new function, placeByMark, orients it and reads its denomination. placeByMark samples both mark regions with sampleField at the frame's scale and runs ClassifyMark on each. It then uses decideMark to pick the denomination and whether to turn the frame. A reading made this way sets relocated. A non-plausible scale is rejected early; the test needs to be written as !(scale > 0.5 && scale < 100) so that a NaN scale is rejected too.

FrontPlacement gains a denomination, and readFrontRefined copies it into RefinedReading.denomination. The reading then records which face value it went by, whether that came from the faithful result or from the mark found anew.

For the error case I will catch EngineError around AnalyzeNote. Analysis is set to read like a scan without a mark: "#######" in both zones, Denomination -1, UpsideDown 0. The error text goes into faithfulError. A refined reading may already have been made if the callback ran before the throw, so I track that with a flag. Only if the callback never ran do I call refineNote with an empty NoteGeometry and no faithful result, which goes straight to relocation. In display mode the image is probably left unmarked in this case. The header comment needs to say so, and to describe the relocation and the no-throw contract. Other EngineError-free behaviour stays the same, because the callback still returns ReadNoteZones' result unchanged.

Outside this file, the report writers should print faithfulError: a plain-text line, and a faithful_error member in JSON only when it is non-empty. The JSON member list comment needs updating to match.

A test should place a known scan in the middle of an A4 page at the scan's dpi, filled with the scan's background colour, in both landscape and portrait. It should then check that the serial and denomination match the known note. It should also check that relocated is set on landscape, where the faithful localisation fails. Portrait should read as the note's own scan does.